Status-line messages raised from non-report windows, such as the cash document's hint, reach the main window only through a reports-module wrapper. That ties unrelated code to reports. Status output and its test hook should belong to the shell, next to the message boxes. That way any window can post status text and tests can watch it without reaching into reports.

Today reports keeps a static StatusHandler and a setStatusMessageHandler setter. Its StatusMessage forwards the text to ui::StatusMessage and then to the handler. Tests install the handler to collect texts. Entry code like TCashDocFrm calls reports::StatusMessage just to get the observer behaviour. That inverts the dependency, since the status line is a shell concern. I'm moving Messages under shell/, and status output goes to a shell StatusLine header. That header probably provides ui::StatusMessage and ui::setStatusObserver. The reports wrapper and its handler go away, and RunReport calls ui::StatusMessage directly.

This test fixture has to follow. It includes shell/Messages.h and registers its collector with ui::setStatusObserver in SetUp. In TearDown it clears the observer with nullptr, so a stale lambda capturing `this` never outlives the fixture. Tests should still show that texts such as kStatusListing and kStatusOk reach the observer, including the ones from RunReport.